When creating a new level fails partway through, for example because the disk fills up, WriteNewLevel leaves a half-written level folder behind at the requested path. I want a failed creation to leave nothing there, so users never end up with a broken, partial level folder.

Today WriteNewLevel creates dir directly and then writes the level's files into it one by one: the description, the copied background, title picture and boss set, and the ship and shots. It already refuses when dir exists, so it never overwrites. But if any write fails after dir has been created, the folder stays behind with only part of its contents. A later attempt then gets refused because the folder exists. I could delete the files one by one on error, but that cleanup can itself fail and is easy to get wrong. Instead I build everything in a folder beside dir and rename it to dir only once it is complete. A rename within the same parent should not cross filesystems, so it should be atomic.

Edge cases: dir appearing between the existence check and the rename; the temporary folder name clashing with something already there; and removing the temporary folder whenever any step fails. The header comment needs to say all this. A test should fill or block a write partway and check that neither dir nor any temporary folder remains, and that kNewLevelRefused still comes back when dir exists.